Adding many records to a file with searched fields is slow inside a transaction frame. Every added or changed row updates the full-text search index right away, and SQLite's FTS5 writes out what it holds at every statement of a transaction, so each add pays for its own index write. Bulk loads into such files should cost about as much as loads into plain files. Rows added or changed inside a frame must still be found by "contains" searches before the frame commits. A rollback must leave no trace of them. The index should also be as small and cheap to keep as the exact recheck allows.

Today `createSearchSql` makes an external-content FTS5 table over the file's table with `detail=column`. Its triggers write to the index row by row. The insert trigger adds `new._id` with the new column values. The delete trigger issues the FTS5 'delete' command with the old values. The change trigger, guarded by the `changed` condition built from `IS NOT` comparisons on the searched columns, presumably does both. Because FTS5 flushes its in-memory state at the end of every statement that writes to it, a frame of many adds turns into many separate index writes.

I want the triggers to stop touching the index on insert. Instead they note the row id in a side table, `searchPendingTable()`, with an `INSERT OR IGNORE` so that a row noted twice stays one note. A new `applyPendingSearchSql` moves every noted row into the index at once. It joins the notes to the table for the current values and then empties the notes. The caller runs it at commit, or right after an add outside a frame. I considered leaving the triggers as they are and batching differently, but the per-statement flush is in FTS5 itself, so the only way to get one write is for the index to see one statement. Since the notes live in an ordinary table, a rollback discards them along with the rows.

The delicate part is taking a row out. A row still noted was never put in the index, so sending FTS5 a 'delete' with its old values would corrupt an external-content index. The remove step therefore issues the 'delete' only `WHERE NOT EXISTS` a note for `old._id`, and then drops any note. A change re-notes the row afterwards. This covers the cases of a row changed twice in one frame, a row added and then deleted before commit, and a row indexed before the frame and then changed within it. I also switch to `detail=none`. The exact test runs on every candidate anyway, so losing the column information only adds candidates, and the index gets smaller. Column-filter queries such as `{NAME} : ...` no longer work against it, so the tests that count index hits must use plain terms.

Other places have to follow. `dropSearchSql` must drop the notes table before the index. `createSearchTableSql` gives callers just the index statement. The check on open has to compare the stored SQL of all five objects with what `createSearchSql` produces, so an index of the old form gets rebuilt. The search itself must read noted rows as candidates, and that still needs a look.

A test should add rows and change an already-indexed row inside a frame, and find them by "contains" before the commit. It should change a noted row again and delete another noted row, then check after the commit that the index counts are right. A rollback should leave neither the rows nor their notes.